A test plan cannot reset the MDB bus today. Only individual devices can be reset, with press or send. On an MDB-USB interface that is the bus master, plans should be able to issue a bus reset and then expect each peripheral's JUST RESET. On a board that is not the bus master, the step should fail and say why, rather than pass silently.

The step parser in this file reads a verb and dispatches to press, send, expect, ask, wait, check, or the plan heading. Anything else raises "unknown verb", and a quoted verb raises "a step begins with a verb". Both messages list the verbs, so a new verb has to appear in both. I'll add "reset" that must be followed by the word "bus". Requiring the word leaves room for other resets later and keeps "reset" alone from reading as a device reset. The action itself carries no data, so it becomes an empty ResetBus alternative in the Action variant. The runner then asks the console to do the reset.

I chose a dedicated verb over a "send" of some command because a bus reset is not a device command. It works only when the board is the master, and the runner needs the true-or-false result to pass or fail the step. Several other places need updating: the variant, the runner's dispatch, the test helper that describes an action's meaning, the expected error strings in the parser tests, and a bench test. That test should check that over MDB-USB the reset is logged as "Bus Reset" and the peripherals answer with JUST RESET. On the virtual port the step should fail with the "not the bus master" message.